Number fields can only hold whole numbers today, but forms need decimal entries such as prices or measurements, shown rounded to a set number of decimals the way a spreadsheet cell shows them. Scripts that read or set a number field's Value have to keep working with decimals too. A field with no decimals should still hand scripts an integer, so existing arithmetic keeps behaving as before.

At present ScriptItemAccess finds a number field by casting to QSpinBox. read hands back spin->value() as an int, and write pushes value.toInt(). With the widget becoming ItemNumberField, which holds a double plus a decimals count, that cast would no longer match, and Value would fall through to lacks(). So both paths need to cast to ItemNumberField instead, and the QSpinBox include can go. The item actions, events, runtime dump and widget-value code are moving to the same type, so this file follows along.

For reading, I don't want every field to start returning a double. Scripts that count or index with a whole-number field should still get an int. So when decimals() is 0 I return int(qRound64(value())), and the double otherwise. For writing, toDouble() lets a script set a fractional value. I leave any clamping or rounding to the widget, unlike the step action, which rounds and range-checks itself so it can report a failure. Whether setValue actually rounds to the field's decimals still needs a look. Tests should check three things: a 0-decimal field reads back as an integer type, a 2-decimal field returns its fractional value, and writing 3.25 to a decimal field reads back as a double.